When Harvex is killed or crashes in the middle of an import, the waypoints, routes and groups written before it stopped stay in the user database. At the next start nothing tells the user that an import was cut short or how much of it arrived, so they may trust a half import or import everything again and get duplicates. At the next start after such an interruption, Harvex should say once, in the user's language, that an import stopped half way, how many waypoints, routes and groups came in, and that the rest needs importing again.

RunImportCommit first puts every question to the user. Waypoints.Plan runs when there is a user database, and Files.Plan runs in any case. Only after that does it write anything: Waypoints.Apply, then Files.ApplyTracks, Files.ApplyLogbooks and the steps after them. If the process dies during the apply steps, no record is left that an import was running. The items already written stay in the database, and the next start cannot tell a finished import from a broken one.

I could try to make the import all or nothing, but the items go in one by one through the database interface, so undoing them would mean tracking each one. The message I want says that what came in has been kept, so I only need a marker that lives outside the process and outlasts a kill. The settings store fits. GetAppReg with AppRegWriteInteger, AppRegKeyExists and AppRegDeleteKey already give me a place that survives restarts. Under a key "Import\Running" I write the current waypoint, route and group counts of the user database. At the next start, the current counts minus the stored ones give how much came in. I don't have to list the items themselves.

I tie the mark to a scope with a small RAII class built right after Files.Plan and before the first write, so the questions are never inside it. Its destructor deletes the key on any ordinary way out, whether the step returned or threw. Only a kill or a crash skips the destructor and leaves the key behind, which is exactly the case I want to report. Writing the mark is best effort. If the writes fail, I log a qWarning with KvErrorToStr and the import goes on. Refusing to import because a bookkeeping note failed would be worse. The constructor returns early without a database, so an import with no user database leaves no mark. The destructor checks AppRegKeyExists first, so it never tries to delete a key that was never written. I delete the copy and assignment operators so no copy can delete the key twice.

On the reading side, InterruptedImportText takes the user database and returns an empty string when there is no mark. Otherwise it fills TextImportInterrupted in all eight languages through LangStr. Each count uses AppRegReadIntegerDef with the current count as the default, so a missing value gives a difference of zero. The result is clamped at zero with std::max, because the user may delete items after a restart and I never want to show a negative number. Without a database it gives no text but still deletes the key. The key is deleted either way, so the message appears only once.

Other code has to change too. InterruptedImportText needs a declaration in ImportTexts.h. A caller at start-up has to run it once the user database is open and show any text it returns. Where exactly that belongs still needs a look. Nothing else in the import flow should change.

Tests should check four things. After a normal commit, and after one that throws part way, no "Import\Running" key is left. With a mark written by hand and items added afterwards, the text shows the right three differences, and a second call returns empty. When counts are lower than those stored, the text shows zeros. An import without a user database leaves no mark.